The benchmark code no longer builds. Page numbers and frame kinds have become typed enumerations, and some helper signatures have changed, but the benchmarks still pass bare integers such as 2 and the old pgXxx constants. The benchmarks should compile and measure exactly what they did before.

In this file, showList and bareList call TFrameSelecter::ShowList and BuildListSql with a literal 2 as the frame-kind argument. That parameter now takes a TFrameKind, so the integer no longer converts. The value 2 meant the expense frame, which is TFrameKind::Expense, so I pass that. I could cast the integer, but that would hide the meaning and let a wrong value through, while the named enumerator keeps the check the new type is there to give. The timing logic and the filter check do not change.

The other benchmark files need the same kind of fix. Page helpers take TPageNo, and PageIndex converts it where a tab index or a printed number is needed. BenchChild gains one more field, which main now fills with QString(). MeasureCharts moves out of the anonymous namespace. The grid columns are built as TMyDBGridColumn values. The check is that the benchmarks compile and still open and time the same expense list and the same pages.